Two of the record-serialization helpers hand back a byte count that probably no caller relies on, because the fixed field and block tail sizes are constants already known at each call site. Please simplify their signatures so that writing these fields has no misleading output and no dead code.

PutFixedFields writes the file length, stamp time and date, the word and indexed sums and the block count into a caller-supplied buffer, then returns kFixedFieldsSize. PutBlockTail writes fileOffset, lead and span and returns kBlockTailSize. Both returns are constants, so they tell a caller nothing it doesn't already know. Callers most likely advance by the named constant anyway, which makes the returned value dead weight and suggests that the size might vary. Keeping the return and having callers use it would be the other route, but it adds nothing while the layout is fixed. I'll make both functions return void and remove the return statements.

What else has to change: every caller needs a look. Any call that assigns or adds the result will stop compiling and should switch to the constant. A forward declaration, if one exists, must match. The bytes written stay the same, so a round-trip test should check that a record and its block tails serialize to the same layout as before.